The justification register window depends on the generator's justification layout header for its send-kind definitions, while that layout in turn opens the window itself. The dependency runs both ways. The register should get the send-kind folders from a shared core place rather than from generator code. It should also use the message headers in their new location, so the register builds without pulling in the generator layer.

Right now JustificationWindow includes layouts/JustificationLayout.h and aliases sj to gen::justification to reach the send kinds and folder naming. The layout, for its part, opens reg::justification::JustificationWindow through an opener keyed on a QWidget owner. That gives a cycle between registers and generator. The fix is to move the send-kind table and the folder helper into core/JustificationFolders.h under a top-level ::justification namespace. The window then points sj at ::justification and keeps every sj:: call as it is. The layout keeps only sendKindOf and asks the GenerationView to open the window. I prefer this to keeping the opener hook, because the view already owns the run's UI.

The message headers are moving from platform/ui to platform/messages, so this file's includes follow along, as the other registers' includes do. I still need to check that every name the window uses through sj exists in the new header with the same signature. A build of the register alone, without linking generator code, should show that the dependency is gone. A test should also check that the folder for each kind still ends in CARGA_INICIAL, ORCAMENTO, MENSAL or TEMPESTIVO followed by a separator.